The vectorized sliding-mean code is compiled for both an AVX and a default target. Its small helpers still pass and return the four-wide vectors by value, so the result depends on AVX being enabled, and the compiler may warn or decline to inline them. It should build cleanly for both targets and produce the same results either way. Separately, asking for a single bar runs the whole vector machinery for one lane, which wastes work on a common query. That case should be at least as fast as the plain scalar block, and its values must not change.

Today `Blocks` carries `__attribute__((target_clones("avx", "default")))`. Inside it, `Chain::Add`, `Chain::Step` and `Four::At` take or return a `Quad` by value, and `Add`, `Step` and `Check` use the inline `Abs(Quad)`. Those helpers are not compiled with AVX. A 256-bit vector passed or returned by value changes the calling convention depending on whether AVX is on. That probably draws an ABI warning, or forces an inlining mismatch between the AVX clone and helpers built for the default target. The arithmetic is correct; the problem is only how the vectors cross function boundaries.

I will keep every vector off the by-value path. `Add` and `Step` will take `const Quad&`. `At` will write into an out-parameter instead of returning. The two call sites that fill `side[k][0]` and `side[k][1]` will pass the slot directly. I will drop `Abs` and inline the magnitude as a mask against a constant `kMagnitude`: all four lanes set to `int64_t` max, which clears the sign bit. Because it is a constant, no vector is passed by value. I could instead mark the helpers with the same target attribute, but that would tie them to AVX and break the default clone. Applying `target_clones` to each helper would multiply dispatch for tiny functions. References are simpler, and after inlining they cost nothing. The bit trick is unchanged, so NaN, `-0.0` and infinities give the same masks and the same `bad` results as before.

In `SlidingMeans`, the trailing flush calls `Blocks` whenever `count > 0`. With one lane, that fills the whole `side` table and runs two chains, mostly for empty lanes. I will send `count == 1` to the scalar `Block(values, p, lanes[0].anchor, lanes[0].last, lo, means)` and keep `Blocks` for `count > 1`. This is sound only if `Block` writes the same values a single lane of `Blocks` would. `Chain` is documented as following `Block`'s steps, including when it sums afresh, but I still need to confirm they agree bit for bit. Flushes earlier in the loop still go through `Blocks`, and I should check what lane counts they can have.

A test should compare a one-bar query against the same bar taken from a multi-bar query, and require exactly equal doubles. It should cover inputs that trigger the fresh-sum path: large cancellations, NaN and infinity. It should also run with counts of one and two lanes, so that both sides of the new branch are pinned down.